Channel counts and channel positions are spread across the frame, channel-store and log-file code, partly as bare names like C5 or R1 whose meaning is unclear. I want one shared, named definition of every channel and count, so these parts can't drift apart and the code says what each channel holds.

Today this header defines the counts itself, kRawCount = 8 and kDerivedCount = 14 in logframe, and TLogSample sizes its R and C arrays from them. The log-file code re-exports them as kRawChannels and kChannels, and its decoder indexes channels with C0..C13 and R1, so reading it means decoding numbers. I am moving the counts, together with named indices such as kTps, kO2, kRpm and kRawAngle, into one dedicated header under a logch namespace. This header then includes it and sizes TLogSample from logch::kRawCount and logch::kDerivedCount. I prefer that to keeping the counts here and adding names beside them, because the channel store and the file format probably need only the channel definitions, not the frame CRC and decoding.

The counts must stay 8 and 14. The comment still promises 22 channels, and the file layout depends on the sizes. Every remaining use of logframe::kRawCount, kDerivedCount and the logfile aliases needs a look and a switch to logch, or the build breaks. A test should pin the sizes of TLogSample's arrays and check that encoding and then decoding a log file gives back the same channels, so that renaming the indices changes no byte positions.